Uploading a local file over the command stream is slower than it needs to be. Every batch of stdin frames is built in newly allocated strings, and the next batch is not prepared until the current one has been written. The upload should reuse the memory of each batch for the next one and encode the next batch while the current one is on the wire.

Today StreamChannel::sendAll takes a vector of texts and returns Async<void>. The default implementation moves each text into send() in turn. The URLSession override moves the texts into StreamMessages and awaits task->send. Either way the strings are consumed. RemoteTransfer's sendChunks awaits the whole batch before the next stdin frames are built, and every stdinFrame call allocates a new string. I want sendAll to return the texts once they are written, with their contents unspecified, so the caller can rebuild frames over the same capacity. I also want a channel to be allowed to queue its batch at the call itself. I am changing the declaration and the comment to say this, and to say that results are awaited in call order. The default keeps its behaviour of sending only once awaited. It now sends copies via const references and hands the vector back.

The URLSession override must stop being a coroutine. That way task->send runs at the call, and a small helper awaits it and moves the payloads back into the strings. On the RemoteTransfer side, writing a frame in place with resize plus base64EncodeTo replaces the block loop, because a reused string of the same size needs no fill. A test should pin down that batches go out in the order they were sent, even when an earlier wait is dropped unawaited or a later one is awaited first. It should also check that the returned messages belong to the batch that was awaited.